On KDE Plasma the check for whether some program can open a document gives the wrong answer when the only matching association names the type by an alias. An image viewer that lists "image/pdf" is an example, since that is an alias of application/pdf. We treat KDE as a desktop whose opener ignores aliases, so we report that nothing opens the document. KDE's opener does read aliases, as GIO does on GNOME, Cinnamon, MATE and Xfce. KDE users get a false "no program" result. KDE should be grouped with the desktops that read aliases.

Today `AbreConGio` decides whether aliases count. It looks at `XDG_CURRENT_DESKTOP` the way xdg-open does. A value starting with "GNOME", or equal to Cinnamon, X-Cinnamon, MATE or XFCE, returns true. A value in the list that includes "KDE" returns false. Without that variable it tries the other session markers in order. A non-empty `KDE_FULL_SESSION` returns false, `GNOME_DESKTOP_SESSION_ID` or `MATE_DESKTOP_SESSION_ID` returns true, and then come the Enlightenment and LXQt checks. When the function returns true, `HayProgramaParaDocumento` adds every alias of the type and its ancestors to the names it searches for. So on KDE an association made only under an alias is never found, even though KDE's opener would honour it.

The function was named after the mechanism it assumed, GIO, but the question it really answers is whether the opener reads aliases. I'll rename it `AbridorLeeAlias` and rewrite its comment to say that xdg-open hands documents to GIO (or exo-open) and to KDE's opener, and both read aliases. I'm keeping the session detection as it is and changing only which answer KDE gets. That means moving "KDE" out of the false list into the true list, and moving `KDE_FULL_SESSION` into the loop of session variables that return true. I'll turn the exact-match desktops into a single loop, and keep the `startsWith("GNOME")` check separate because it is a prefix match. I'm not adding a separate KDE-only branch, because KDE behaves exactly like the GIO desktops here.

Edge cases: `XDG_CURRENT_DESKTOP` is compared exactly, so a value of just "KDE" matches and others do not. The Deepin spellings, ENLIGHTENMENT, LXDE, LXQt and X-Generic still return false. A KDE session that sets only `KDE_FULL_SESSION` now returns true. The only call site is the alias expansion in `HayProgramaParaDocumento`, and it only needs the new name. The header comment for `HayProgramaParaDocumento` describes the alias rule as "those that open documents through GIO". It should instead name the desktops: GNOME, Cinnamon, MATE, Xfce and KDE.

In the tests, the existing "an entry for aliases only, on KDE" case expects false, and it has to flip to expect true. I still want a desktop that ignores aliases covered, so I'll add the same case for "LXQt" expecting false. The GNOME and Xfce cases stay as they are, which keeps both sides of the rule pinned down.